Write-result messages are written down twice: once in the Win32 error table and again in a separate table inside CQVUsb. The two can drift apart. The write path should take its texts from the one error table, and that table's comment should say so accurately.

Today CQVUsb::WriteResultMessage walks its own kWriteResultTexts list. In that list, ERROR_BUSY and ERROR_CANCELLED map to nullptr, which means silence. Any code not in the list gets "Error occurred during writing." I am switching the function to Win32ErrorInfoFor and the table's message, with the file name formatted in. Busy and cancelled are checked first and stay silent. An unknown code, or a code with no message, falls to the general write-error text. The table's header comment already says its messages are those of the write path, but it should now name CQVUsb::WriteResultMessage as the reader. It should also say that the fallback text never appears for ERROR_BUSY and ERROR_CANCELLED, so nobody adds messages for them expecting them to show.

The table's entries probably need a look, to confirm each old write text (disk full, write protect, the open-failed text with its file name) is carried there. The "Disk full." literal in OnTransferToUnit should route through WriteResultMessage too. Tests should cover:
- success, busy and cancelled all give an empty result;
- ERROR_OPEN_FAILED substitutes just the file name, not the path;
- an unlisted code gives the general text.